The synthetic test data for the benchmark tool does not look like a real game build. Each generated file is currently a patchwork of 1 MiB pieces of different kinds: noise, text and tables. A real build has whole files of one kind: a texture or a video is compressed from start to end, and a script is text. The packing comparison should also look at 4 MiB chunks instead of 8 MiB ones and drop the 1% text case. Then the measured savings and speeds will reflect what publishing real builds would show.

Today fileContent loops until the buffer reaches Size. On each pass it draws a Kind from Random() % 20 and appends a piece of at most MiB bytes. Below 11 the piece is noise, below 16 it is text, and otherwise it is records. So a file larger than a megabyte can mix kinds, and any chunking or compression result measured on it averages over that mix in a way that real assets never do. The fix is to draw Kind once per file, with the same 11/5/4 split out of 20, and hand the whole Size to one of appendNoise, appendText or appendRecords. I'm keeping the three generators as they are and not adding per-file weighting by size or extension. The point is only that a file is homogeneous, and the existing proportions stay.

One edge case needs checking: each append helper must cope with a Size well above MiB in a single call. appendRecords truncates to End at its end, so its output length is bounded, but I should confirm that appendNoise and appendText fill exactly the requested amount for large sizes, not just for pieces up to 1 MiB. Changing how Random is consumed also shifts every downstream value for a given seed, so any expected numbers tied to a seed will move.

In packing, the chunk size drops from 8 MiB to 4 MiB, both in the reserve and in the loop bound. The comment stops calling it the average chunk. The 0.01 text share comes out of the list. A sanity run should confirm that the 0.0 row saves nearly nothing and the 1.0 row saves the most. It should also confirm that a generated file of a given size has exactly that size.